The fuzz targets that check whether a parser terminates its text inside an output buffer each repeat the same steps: fill the buffer with a mark, call the parser, then search the buffer for a terminator. The repetition is error-prone. These checks should read more simply and stay consistent across targets without changing what they verify.

In the value_path target, the subkey and leaf arrays are plain char buffers sized SUBKEY_PART_SIZE and LEAF_SIZE. Each is filled with 'Z' by memset, passed to SplitValuePath, and then checked with memchr for a '\0' somewhere inside its size. The settings_line target does the same with name and value for ParseSettingsLine. Each copy repeats "sizeof" for every buffer, and a wrong size in one place would quietly weaken its check. So I'm putting the fill and the check in one place: a small helper template in the shared fuzz header, taking the size as a template parameter, filling with 'Z' in its constructor and exposing Terminated().

The helper has to keep the same mark and the same full-buffer memchr, so the checks are exactly as strict as before. After the check I bind const char* names (subkey, leaf) to the buffers so the later strchr checks and the fits branch read the same as now. In settings_line, name and value then become const char* already, so the static_cast in the for-loop initializer list goes away. Other fuzz targets probably follow the same pattern and should be looked at too.